The tag handler tests check that query tags and SETUP work, but nothing confirms two things. First, each QUERY_ tag must echo its own request parameter, HTML-escaped, and not a neighbouring one. Second, SETUP must shape the tags that come after it: the row count, and the captions that RECOMMEND, NEWBOOK and the query key list show. A SETUP that leaves a parameter out should also put that value back to its default. A handler wired to the wrong field, or settings that leak from one SETUP to the next, could go unnoticed today. Both behaviours need tests.

The query tags are a family of near-identical handlers: QUERY_SYOMEI, QUERY_CHOSYA, QUERY_SYUPAN, QUERY_ISBN, QUERY_KENMEI, QUERY_ORDER, QUERY_ORDERKIND and QUERY_PAGENUM. That shape invites copy-and-paste mistakes, where one tag reads another's field. A test that sends only one parameter cannot catch that. I'll build one Page whose query string gives every parameter a distinct value, then loop over pairs of tag name and expected text. Each failure should print the tag name through to_utf8 so it is clear which tag broke. I'll encode SYOMEI as "s%3C" so the same test shows the value is URL-decoded and then HTML-escaped to "s&lt;".

SETUP matters because it changes state that later tags read. I'll call it with rows=5 and both captions on a /recommend page with STATUS=1. Then I'll check that page.setup.rows becomes 5, that RECOMMEND and NEWBOOK render their links with the captions R and N, and that QUERY_KEY_LIST shows R for status 1. The expected links carry PAGENUM=0 and the STATUS for each list. Those strings pin the whole anchor text, not just the caption.

The subtle case is a second SETUP. It could merge into the previous settings, or it could start from the defaults. I want it to start from the defaults. A second SETUP that gives only recommend_caption must bring rows back to 20 and not keep 5. The test pins that, with a comment saying so, so a later change to merge semantics fails loudly. I'm only adding tests, so the handlers themselves probably need no change. If the reset case fails, the cause is in how SETUP builds its settings, and that still needs a look.